In the TFormConfiguracao window, the "Nº Documento" and "Abreveatura Setor" boxes stretch much wider than the short values they hold, which wastes space and makes the layout look off. Also, entering a non-numeric sector code shows the same "Informe o código do setor." alert as leaving it blank, which misleads the user. They should see a message saying the code must be an integer.

Today the constructor creates m_intnumerodocumento and m_strabreveaturasetor with addDataEdit and forceUpperCase. It puts no width limit on them, so they probably grow with the layout to the full form width. Both hold short codes, so I'll cap each at 160 pixels with setMaximumWidth. A fixed width would stop them shrinking on small screens, and a layout stretch would touch the sector row too, so a maximum is the smaller change. This fits the wider effort to make windows fit a 1280x800 screen.

In podeSalvar the sector check joins "empty" and "not an integer" in one condition with one message. I'll split it into two checks. The empty case keeps its wording, and a non-integer value gets "O código do setor deve ser um número inteiro." Both still warn and return false, so saving stays blocked either way. The input is trimmed first, so whitespace-only input counts as empty. A test should pin that blank input gets the first message and text like "abc" gets the second.